The HTTP download helper in the platform layer pulls in the application's settings only to read the user-agent string. Low-level platform code should not depend on app-level configuration. The helper should be usable without knowing the app, while requests still carry the program's usual user agent.

Right now http_get includes "app/settings.h" and calls http_user_agent() itself when it builds the QNetworkRequest. That is the only reason the platform code reaches into app settings. I'd rather the platform layer know nothing about the app. The change fits with the other moves happening alongside it: settings is moving to "foundation/", and DesktopNotifier now receives the app name and desktop entry name as arguments. I'll follow the same pattern and make the user agent a required parameter, placed right after the URL. I'm making it required rather than defaulted, because a default would bring the settings dependency straight back.

Every caller has to change. The version check worker, the avatar sync worker, and the test fetch helper each pass http_user_agent() explicitly. The scheme restriction, the redirect policy, max_bytes and timeout_ms behave exactly as before. A test should check that the User-Agent header a server receives matches the string passed in, and that non-HTTP schemes are still refused.